A name search over a Bezier mesh returns inconsistent results when an object is reachable through more than one link. For example, a render state attached both to the Bezier mesh and to its mesh comes back twice from CollectByName. Each matching object should be listed once, and the result should be the same whether the search starts at the Bezier mesh or at its parent.

Right now BezierMesh::FindByName and CollectByName call Spatial's version and then call straight into each patch and into m_spkMesh. Those are independent traversals. A CullState attached to both the Bezier mesh and its TriMesh is collected once by Spatial::CollectByName and again by the mesh's CollectByName, so it lands in the vector twice. Other holders such as ScreenPolygon, Texture, Renderer, CameraNode, LightNode and ConvexRegion recurse the same way, each with its own null check. I could dedupe with std::find before each push, but that costs a linear scan per hit, and it only fixes whichever collect site remembers to do it.

Instead I route every descent into a held object through one shared search helper. It should mark objects already visited during the current search and skip them. The visit word on Object, reached through a friend declaration, probably serves for this, but I need to confirm it cannot clash with the release list that also uses it. The helper should accept a null handle so callers can drop their checks. The old BezierMesh code never checked its patches or mesh for null. The test attaches one state in two places and checks, starting from both the sheet and its parent, that FindByName returns it and CollectByName lists it exactly once.